A created registry key is recorded only by its path and is always taken as under HKEY_LOCAL_MACHINE. An install that writes its uninstall entry under the current user's root could not be undone correctly. The record, its undo, the log and the uninstaller should follow whichever root the run uses, and leave a same-named key under the machine's root alone.

Today ChangeRecord::KeyCreated stores only the key path through the generic Add(kind, area, path). Undo then calls Undo::RemoveKey with that path alone, which presumes HKLM, as the Change comment says. Nothing in the record says which root the key was made under, so a per-user run cannot be taken back. Undo could even remove a key of the same name under the machine's root. I give Change a Root field and have KeyCreated take the root. It builds the Change itself and passes it to Add, because the path-only Add has no room for a root. Undo then hands change.Root to RemoveKey. I don't keep HKLM as a silent default. The root must be passed in explicitly so that no caller falls back to it.

Every caller has to pass the root: RecordedRegistry's CreateKey, SetValue and DeleteValue, UninstallEntry::Write, and probably the Undo::RemoveKey signature. The log lines probably need to show the root too. The test should use HKEY_CURRENT_USER and check several things. The values land there, and the undo clears the user key. The log shows the user's root. A machine key with the same name keeps its extra value and never gains the uninstall folder.